Reply-time estimates are keyed by the reply code, so every command answered with the same reply code shares one estimate. A slow command then inflates, or a fast one shrinks, the time-outs of the others. Reply times should be learned and applied per command sent.

Right now OwedCopies::Written records only the serial, the reply code it expects, the base time-out, whether it is a resend and the time. Answered matches an incoming reply code to the owed copy and returns just the request, reply time, resent flag and base. The worker then feeds Sample, LateReply and LeftOverLifetime with the code of the reply frame. TimeoutMs on the send side uses AnswerCodeOf(frame). So the estimate table is keyed by answer code, and commands that share a reply code get mixed together. Matching replies to copies still has to happen by reply code, because that is all a reply carries.

I will store the command code alongside the reply code in each Copy, pass it through Written, and hand it back in Answer. The worker can then sample, raise and compute lifetimes per command, and time-outs on write can be looked up by SendQueue::CodeOf(frame). Write will derive the reply code through ReplyCodeOf(command). ReplyTimeEstimate only needs its parameters renamed. A test should write two commands that share a reply code and check that the Answer carries the right command. It should also check that a sample for one command leaves the other command's estimate unchanged.